When the game gets SIGTERM, SIGINT or SIGHUP, it currently treats the signal like the player clicking the close box and asks the close question. Nobody is there to answer it when a session or terminal ends. These signals should instead end the game in order, without asking: settings are written and the exit code is 0.

Today, MainWindow::PumpEvents turns SDL_QUIT into PostCloseRequest, and SDL raises SDL_QUIT for SIGINT and SIGTERM. So a terminating signal becomes an ordinary Close event, and WindowProc answers that with the close question. I want signals kept apart from Close. I'll add a termination request that a signal handler can post, and that the pump takes on the main thread and delivers as a new Terminate event kind. WindowProc answers Terminate by closing straight away, whether or not the exit dialog is open. SDL_QUIT stays for the desktop's quit request, and our own signal handlers are installed first so that they win.

This window test should pin down the delivery. After a posted termination request, one pump delivers exactly one Terminate event, and a second pump delivers nothing more. Running it right after the Close check also shows that the two events stay distinct in the recorder.